A short input file (shorter than header plus one image) does not stop a batch today. Its missing part silently keeps whatever the previous image left in the buffers, or zeros for the first image, and an output file is written anyway. In a chained run that can even read over earlier results. The preview matches this by showing a converted output for a short first file. I want a short file to end the batch with a clear message and no output for it. The preview should show the input but no output, and give the same reason in its own words.

Today the preview reads the first input. When the bytes fall short of readLength, ReadFirstInput sets inputNote to say the rest converts as zeros. RenderOutput then converts anyway. The batch does the same and fills the gap from earlier buffers or zeros. The preview test file reflects that behaviour. Some Case entries carry a fileBytes field that cuts the written file short, the first-image test expects inputNote to be non-empty exactly when fileBytes is nonzero, and the follow-changes test checks that the preview's output samples equal the batch's first output for a halved file. None of that holds once a short file ends the batch.

The root problem is that a short read was never treated as an error. Decoding works in place, so the unread tail keeps the previous image's decoded or scaled values and gets decoded again. The output of a short file then depends on history, which the other batch tests pinned down as expected behaviour. The fix is to end the batch at such a file with a message and write no output for it, and to keep earlier outputs. I assume the engine reports this through a refusal of kind ShortInput. The preview maps that refusal to PreviewFault::File. I prefer this to keeping the zero-fill only in the preview, because the preview is meant to show what the batch does. A converted picture for a file the batch rejects would mislead.

The input side of the preview stays. The file can still be drawn, and the note now says the rest is drawn as zeros rather than converts. The output side becomes empty. Its reason reads that a batch ends at this file without an output, that the file holds its size, and that a whole input needs readLength. Memory and parameter refusals keep their own messages.

In the preview tests I drop fileBytes from Case and the truncation in WriteInputs. The two short-file cases stay as ordinary geometry cases under new names, Int16RotatedReduced and FloatReducedBothWays, so their rotation and reduction coverage is kept. The first-image test then expects an empty inputNote for every case. The follow-changes test keeps writing a halved copy of raw.0006 as the new raw.0005 and checks several things:
- the note is set and the input is present;
- the output is absent and outputFault is File;
- outputReason contains "holds N bytes", where N is the shortened size;
- RunBatchOn's firstMessage contains the same phrase, so preview and batch agree on the size.

That match relies on Sized producing "N bytes" for that size, which I should confirm.

Elsewhere, the batch tests that relied on leftover data need to be replaced. The new test covers a copy that ends mid-sample, a resampled file holding only its header, and a float file one byte short. Each must end the batch at input 2 while leaving a stale prj002.raw as it was. I assume the batch does not overwrite it, which still needs a look. The fast-transform comparison loses its output-as-input chain. It now compares against the reference with missing outputs as empty files and checks that the short file's output is empty.

Edge cases are a file of exactly readLength bytes, which converts normally, a longer file whose tail is ignored, and an empty file, which already has its own path. The preview's comparison has to stay strictly less than readLength, so an exact-length file is not flagged.